When the lens parameters in a camera file decode cleanly but hold impossible values, the UV table builders still build tables from them. Examples are a non-finite or non-positive circle radius, a field of view outside 0–360, or seam segments far off the frame. Such a calibration should be refused with a clear result code instead of producing garbage maps.

Today BuildSingle and BuildDualFisheyeUV check only that the lens item fits and decodes. Any decoded SingleFisheyeCameraPara or DoubleFisheyeCameraPara goes straight into SingleFisheyeCircleFor, NoteSingleFisheyeCircle and the table builders. A NaN or zero radius, or wild seam coordinates, therefore reach the geometry, which either does unbounded work or writes nonsense. The value checks belong next to the decoders in lens_records, so the JPEG mode reader, the frame stitcher and these builders can all share one rule that returns kCalibLensValuesBad.

In this file I add the check immediately after each decode succeeds and return its code unchanged. A decode failure keeps kCalibLensItemBad, so callers can tell a malformed item from impossible values. For the single-fisheye path the check must run before NoteSingleFisheyeCircle, so a bad record never updates the noted circle. Tests should cover a NaN radius, a zero radius, an out-of-range FOV, a negative lPointNum, and an out-of-range segment. Each should return kCalibLensValuesBad and leave the uv buffers untouched.